The app-side window interface re-exports the skin library's message kind under its own namespace through a using-declaration. This blurs where the type is owned. Each front end and test port should name the skin type directly, so the core interface stops aliasing it.

Today the WindowPort header has `using skin::MessageKind;` inside the app namespace. Every front end therefore writes a bare `MessageKind` in `ShowMessage`, and so does the nested `SoundUi::ShowError` in this window class. The test and benchmark ports write `app::MessageKind`. All of these lean on that alias. I want to drop the alias so the type is named by its real owner, `skin::MessageKind`. Keeping the alias would be less churn, but it hides the dependency on the skin layer and lets `app::MessageKind` creep further into the code.

Once the alias goes, every override signature has to spell `skin::MessageKind` or it stops compiling. That covers this window, the Qt and Windows windows, RecordingPort and NullPort. So does every enumerator use, such as `MessageKind::Error` in `SoundUi` and `MessageKind::Warning` in the Windows implementation. Nothing changes in behaviour. The build is the real check. An existing test that reads back `RecordingPort::messages` kinds should still pass once the struct field uses the skin type.